When another thread puts an event in SDL's queue, the SDL desktop backend's driving thread does not notice it. Audio devices coming and going are one case, and so are events that other threads push. None of these shows up on X's connection. If the driving thread is blocked in the backend's own unbounded wait, or in its thread queue while the backend watches X's connection for it, it sleeps on until something unrelated wakes it, and the event stays in SDL's queue. Such an event should end both kinds of wait promptly and be taken on the next look.

At present the backend's waits end for two reasons: activity on X's connection, which the watcher thread sees once WatchInput arms it, and an explicit Wake(), which writes the backend's eventfd. PollEvents with INFINITE blocks on those. A thread waiting in MsgWaitForMultipleObjects for QS_INPUT is released by the watcher calling SignalQueueInput for the thread in watching_for_. An SDL_PushEvent from another thread, whether from SDL's audio thread or from user code, touches neither. So the event sits in SDL's queue while the driving thread stays blocked.

SDL offers a way to hear every push, on the thread that does it: an event watch added with SDL_AddEventWatch. I plan to register one in Start, once video is up, and remove it in the destructor. SDL calls watches under its own lock, so none can run after removal. The callback only forwards to the backend. If the pusher is the driving thread, it does nothing, because that thread takes its own events on its next look and waking itself would only cost a spurious return. Otherwise it does what Wake() does and, if some thread is being watched for, also calls SignalQueueInput for it. For this I record the driving thread's SDL_ThreadID in both PollEvents and WatchInput. The callback reads it from other threads, so it has to be atomic, and watching_for_ must become atomic too. If no thread has driven yet the id is zero, and the callback should ignore the push. I prefer this to polling SDL's queue from the watcher or shortening the waits: it is exact, it costs nothing when idle, and it covers SDL's internal threads without knowing about them.

The watch sees every event, including those SDL itself pushes while the driving thread pumps X. Those return early on the thread-id check, so ordinary pumping gains no extra wakes.

The test should push a registered user event from a second thread in both situations. First, it waits until WaitingForInput is true, pushes, and expects the wait to end without a fallback Wake. The event must also have left SDL's queue. Second, after WatchInput returns kWatched, it pushes and expects MsgWaitForMultipleObjects to return WAIT_OBJECT_0 without the fallback SignalQueueInput. The event stays queued, which SDL_PeepEvents with SDL_PEEKEVENT reports as exactly one, until a zero-timeout PollEvents takes it. The fallbacks keep a failing case from hanging. The test needs SDL.h and ThreadQueue.h for SignalQueueInput.